The DOS process list rounds each program's size up to whole kilobytes ("4 KB", "8 KB in 2 blocks"). So it cannot be checked against MEM /C, and small differences such as a block's MCB paragraph vanish. Show the exact byte total instead, counted the way MEM counts it.

Today DosSizeText takes dosTotalBytes, or dosSizeBytes when there are no blocks, and prints (total + 1023) / 1024 followed by " KB". That rounding is the whole problem. A 4112-byte MOUSE reads as "5 KB" and a 4096-byte DOS block as "4 KB", and MEM /C's figure cannot be matched. I am printing Dec(total) + " bytes" and keeping the " in N blocks" suffix when there is more than one block. I am not switching to a fractional KB, because that would still blur the 16-byte MCB paragraphs that MEM includes.

Since each block's size now counts its MCB, the detail view should agree with it. Each block's ALLOC row should start at block.mcbPhysical, end at BlockLast(dataStart, sizeBytes - 16), and target the MCB. The list tests then need exact figures: "4096 bytes" for a lone 4 KB block, "8208 bytes" for MOUSE, and "8192 bytes in 2 blocks" for COMMAND. The live-refresh table row needs the same update.